Our pipe library currently takes whatever it finds in the pipe directory at face value. A client connects to any server socket there and sends control commands regardless of who owns the folders or who runs the server. The server runs control commands from any sender and keeps every client that connects. Clients should refuse pipes in folders they cannot trust and servers running as another user. Servers should only run commands from root or their own user and cap the number of clients, adjustable through BRISK_PIPE_MAX_CLIENTS. Each refusal should come back as a distinct error code.

Today the header promises little. pipe_client_open fails with PIPE_ERROR_SERVER_NOT_AVAILABLE or PIPE_ERROR_CHANNEL_IN_USE. pipe_send_control_cmd fails with PIPE_ERROR_CTRL_NOT_AVAILABLE or PIPE_ERROR_TIMEOUT. pipe_server_create creates the directory and its parents, removes stale socket files and writes the info file. Nothing says who may own the folders, which peers either side talks to, or how many clients a server holds. Two servers racing on one location are only described as a "live server already publishes" case.

The checks belong on both ends because each end can only speak for itself. Plain file modes on the socket would be simpler, but the pipe folder or a parent could belong to someone else, who could then swap the socket. So the client checks the whole folder chain up to the root and the peer's credentials. It reports PIPE_ERROR_UNTRUSTED_FOLDER, PIPE_ERROR_UNTRUSTED_PEER or PIPE_ERROR_PERMISSION_DENIED, and the control sender reports the same set. The server checks the sender of each command and silently drops commands from anyone other than root or its own user; there is no caller to return an error to. It creates folders with mode 0755 and refuses folders that another user owns or that others may write. Instead of unlinking stale sockets blindly, it takes a lock on the folder and then replaces them, so two servers cannot both think they own a location. The client limit defaults to 64. An environment variable lets a deployment raise it without rebuilding. Clients over the limit are closed at once rather than queued.

Some edge cases need care. The reader thread reconnects every 50 ms, and it must apply the same peer check on every reconnect, not only in the initial open. A server that is replaced later by one under another user must never be reached. Root-owned parents such as the system directories have to pass the folder check. The error constants probably still need adding in the shared definitions, and any existing error-string table needs a look.

Tests should cover each case. A pipe folder or parent that others may write yields UNTRUSTED_FOLDER on open, send and create. A server under a foreign uid is rejected and is never connected to on reconnect. Commands from another user never reach the control callback. A second create on a locked location gets CHANNEL_IN_USE. The 65th client is closed, and the limit follows BRISK_PIPE_MAX_CLIENTS.